When a command fails while an error box is already open, for example a queued radio-group redraw that runs inside the box's modal loop, a second box opens on top of the first. Error boxes should never stack. Each failure should be shown once, in the order the failures happened, one box at a time. The window should keep following the user's clicks in the meantime.

Right now reportError builds a QMessageBox on the stack and execs it every time it is called. That exec runs a nested event loop. Anything the event loop has queued runs inside it, such as a group's redraw or a click that gets through. If that work fails, it calls reportError again and a second modal box opens over the first. I'll give Application a deque of waiting messages and a boxOpen_ flag. A call made while a box is open only appends its message. The outermost call drains the deque oldest-first, one box at a time. A scope guard clears the flag even if exec unwinds by an exception. The command that failed still runs, so the picture and selections keep following the clicks, and only its message waits.

Since I'm touching the box anyway, it moves from QMessageBox to the project's ErrorBox. That changes the execErrorBox signature, and the test override has to change with it. The test should record caption, text, shown lines, whether the icon is critical, buttons, modality and parent. It also needs an optional whileOpen hook that runs the real modal loop and acts from inside it. The tests should pin down three things: the messages arrive in order, nothing appears twice, and nested failures (queued redraws, clicks, Return, save) each produce one box after the current one closes.